Storing a setting through its typed key does more copying of JSON than it needs. Registering a default fetches a copy of the whole stored domain just to look up one key, and every write copies a value that is about to be thrown away. For large settings this work is wasted on every save and registration. Stored values and behaviour must stay exactly the same.

Today the registration path calls `persistentDomain()`, which returns the whole stored domain as an object by value, and then runs `find(m_key)` on that copy. So every typed key copies every other key's value just to learn whether its own key is stored. After that, `set` takes a const reference, so `encoded`, `merged` and `aside` are copied once more, even though each is a local that is never used again. The write path does the same with the freshly encoded `json`. The header is gaining `storedObject(key)`, which returns only the stored value under the lock and none when only a registered default exists. It is also gaining a `set(nlohmann::json&&, key)` overload. I will use both: a missing stored value becomes `!found`, and each last use of a local is passed with `std::move`.

The meaning has to stay the same. `storedObject` must not fall back to registered values, or a freshly registered default would look stored and would never be written. The test is gaining checks of exactly that: nullopt after `registerDefaults`, the value after `set`. I must also not move `found`, because it is compared after merging. I only move `merged` once the comparison is done. The existing tests for merging and keep-aside should pass unchanged.